The shared argument-binding helpers take only functions whose parameters are all positional and all required. For optional or keyword-only parameters, such as `self_play()` and `Records.from_arrays()`, the extension module keeps its own private binder, which duplicates the error handling and messages. The shared binding header should also cover optional and keyword-only parameters, for both vectorcall and tuple/dict calls, so every entry point binds arguments one way and reports errors like the interpreter does.

Today the header has `bind_args` and `bind_tuple` with `bind` templates over them. Each call maps a fixed list of names to the vectorcall arguments or to an args tuple plus kwargs dict, and it treats every name as positional and required. The module that holds `self_play` has its own `bind_optional` template. It takes a `positional` count and a `required` count, checks that the positional arguments do not exceed `positional`, matches keywords by name, rejects unknown keywords and duplicates, checks that the first `required` names are set, and leaves the rest null. That logic only covers vectorcall, and it belongs with the other binders.

I am adding overloads of `bind_args` and `bind_tuple` that take `positional` and `required`, plus matching `bind` templates that return `Bound<N>`. Callers then switch to `py::bind` with the same arguments and the private template goes away. Optional values still come back as nullptr, so `u64_or` keeps working. I am using overloads rather than changing the existing signatures because existing callers stay untouched. The implementations live in the source file and probably share the message code with the existing binders. Tests should cover too many positional arguments ("was" versus "were"), an unexpected keyword, multiple values for one argument, a missing required argument, optional arguments left null, and keyword-only arguments passed through a kwargs dict in the tuple form.